A photo that breaks off is looked at again by every search that reaches it: first the scan's, then each round over the whole card. Each time its bytes are read or copied and examined anew, even though they give the same look. The look made the first time should be reused, so repeated rounds over large cards cost less.

Today BreakLookOf builds a TBreakLook from scratch on every call. If a look was made ahead, it takes that one from Ahead with Take(offset, size). Otherwise it copies the bytes from offset to end, and it returns none when they cannot all be read. A photo that may not be whole is visited by the scan's search and then again by each round on the whole card. Every later visit either finds nothing left ahead, since the take probably consumed it, or pays for the copy and the look again. The same bytes give the same look, so the result is fixed once it has been made.

I'll move the current body into MadeBreakLook and have BreakLookOf consult a map BreakLooks first. The map is keyed by offset and end, because a different end means a different span. This fits alongside WholePhotos, which is keyed by first byte. Only successful looks are stored. A none result is not kept, so an unreadable span is tried again on a later visit. The header needs the new declaration and the member added. A test should call BreakLookOf twice on one photo and check that the second result matches the first while the bytes are not read again.